The update service can download an installer but has no way to start it, find the running program's own file, or let the framework tidy up before the program exits for installation. Self-updates therefore cannot complete. Hosts should supply these capabilities so an update can hand off to its installer.

Today PlatformServices gives the application a UI thread, a URL opener, ProcessControl and a web-view window lookup. Nothing in it starts a separate installer process or reports where the running executable lives, and the updater probably needs both: the path to decide what to replace or where to put files, and the launcher to hand over before exiting. I am adding an InstallerLauncher pointer next to the other service pointers. The executable path and the pre-exit clean-up become std::function members rather than new interface classes. A query and a single hook are simpler as plain callables, and each host can fill them in without a new subclass.

The edge cases go into the comments. The path is optional because a host may not be able to determine it, and it must be callable from any thread, since the updater probably runs on a worker. cleanup_before_exit may be empty, so callers must check it before calling. Hosts that set none of the new fields keep null or empty defaults. The GTK host has to fill in the launcher and read the path from /proc/self/exe, returning nothing when that fails. I add <filesystem> and <optional> to the header. Tests should cover the empty-path and empty-clean-up cases.